When a paste arrives while a dialog is open and the deferred-call queue is full, the paste cannot be held back until the dialog closes. It should never be applied under the dialog. Nothing should be sent to the engine, and the player should be told to paste it again so the text is not silently lost.

Today a paste that comes while a dialog is open is held back through the deferred-call queue and checked again after the dialog closes. That test already exists. I don't yet know what UI_PasteText does when the queue is full. It probably runs the paste at once, as the other player commands now do, and that would make a position change under an open dialog. For a drop, a key or a menu item, running at once is right. For a paste under a dialog it is not. So the paste path needs its own branch: if the deferral fails and a dialog is open, show a message box instead. The box says "The pasted text came while a dialog was open and could not be kept: paste it again." and nothing goes to the shell.

The test fills the queue with FillDeferredQueue inside the About dialog's script, pastes a FEN, and cancels. It then runs the deferred calls and checks two things. No command was sent, and view.calls holds exactly "dialog 101" followed by that box. The box has to come out once, while the dialog is open, and nothing should come out later when UI_RunDeferred drains the queue. I also reset analyze_game to 0 first, so the earlier part of the test doesn't leak into this one.